The helper that builds a factory for a concrete plot object class is hidden in an anonymous namespace inside the master manager's source file. Only that file can use it, for the X/Y axes and data views. Other managers, such as the channel manager and its data cursors, need to register their own object classes. They would have to write the same construct-and-forward lambda again. The factory for any plot object class should be available wherever the factory type is declared.

Right now the master manager's source file defines a private template, FactoryOf<T>. It returns a TiPlotObjectFactory lambda that calls std::make_unique<T> with the owner and the four notify events, moving each one in. RegisterAxisAndDataViewClasses uses it for TiPlotXAxis, TiPlotYAxis and TiPlotDataView. The new channel base class and data cursor will also be registered with managers, so they need the same thing. Copying the lambda per file would repeat the constructor signature in several places, and they would drift apart if that signature ever changed. The natural home is the header that already declares TiPlotObjectFactory and TiPlotFirstReferences. I'll move the template there under a clearer name, PlotObjectFactory, and document it as "the factory of a plot object class T". Then I'll delete the anonymous-namespace copy and switch the three call sites over. The body stays identical, so behaviour should not change. The returned object is still upcast to std::unique_ptr<TiPlotObject>.

Because the template is now instantiated from a header, every T used with it must have a visible constructor taking exactly (owner, onChange, onInsert, onRemove, onRename). TiPlotYAxis is getting an explicitly declared constructor of that shape instead of an inherited one, so it still fits. Any other registered class probably needs a quick look too. A test should register each manager's class through the shared factory and create one object of each kind. It should check that the result has the expected Kind() and that the first-references callback ran, for example an axis title equal to its name.